When the disk is full, writing this process's window list can end in an empty or truncated file being renamed over the old one. Other programs then read a broken list and cannot find our windows. On a failed write, the last whole list should stay in place and no temporary file should be left behind.

Today LocalWindows::WriteFileLocked writes the list through a QSaveFile and checks open, write and commit. The trouble is that a small list may sit entirely in the file's buffer. In that case write reports every byte taken, and the data only reaches the disk inside commit. With no room left, the toolkit's commit can still rename the short file over the target, so a full disk replaces a good list with a broken one. The helper WriteFileAtomic in the text-file code has the same weakness. I want one shared routine in that code that flushes first and, if the flush fails, cancels writing and drops the temporary file. Both the window list and the JPEG writer can then call it, so I don't repeat the flush-and-cancel steps in each caller.

The window list still logs a warning in either failure case. The early return keeps the open/write failure from falling into commit. The message-table writer uses a plain QFile and rename, so it needs its own flush check and has to remove its ".new" file. A test should cap the file size at zero, change a window title, and check that the ".win" file is byte-for-byte unchanged with no stray temporary beside it. It should do the same for the message table, checking that an earlier registration keeps its number.